While the map is drawn in online mode, every tile missing on disk is downloaded synchronously, right in the middle of the drawing. The whole drawing stalls until each file arrives, and the window has to be kept from re-entering a drawing during the wait. Missing tiles should instead be fetched without blocking the drawing, and the map should be redrawn as they arrive. The first tile that cannot be fetched should still warn the user once and switch the program offline.

Right now `InstallOnlineFetcher` stores a lambda in `state.fetchTileOnline`. The tile loading calls it through `FetchMissingTile` for every missing file. `FetchTileOnline` checks whether the file is on disk, builds the URL with `OnDemandTileUrl`, shows the download notice and calls `DownloadUrlToFile` inline. On failure it shows "サーバー接続が中断しました。", clears `onlineMode` and turns the indicator off. Because all of this happens inside the drawing, frmSCR wraps the fetcher and sets `tag_` to PRINTOFF so a resize does not start a nested drawing.

I am moving the fetching into a tile source, `TileDownloads`, that the grid loading asks through `ensure`. Downloads then run in the background, and frmSCR redraws on arrival, throttled by a single-shot timer. After that, this file no longer fetches anything, so the Paths and Tiles includes go. What remains here is the failure policy, which I am putting in a small `TileFetchFailed`. It does nothing if the program is already offline, so a burst of failures from tiles that were in flight together produces one message, not many. Otherwise it clears `onlineMode`, updates the indicator and then shows the warning. The caller also resets the downloads so queued requests stop.

The header comment and declarations need to match the new function. `FetchMissingTile` and the `fetchTileOnline` hook go away, and probably the ProgramState member as well, which I still need to check. A test should pin down three things. The first failure flips `onlineMode` and shows exactly one message. A second call while offline is silent. A missing `setIndicator` callback is tolerated.